The headless snapshot mode can only render the default view of a folder, so there is no way to capture the tree view from the command line or to check it in automated tests. Users want the snapshot mode to be able to produce an image of the tree view as well. The tree image should show the folder's cubes in the same colours as the default view. An unknown view name should be rejected like any other bad argument.

Today ParseSnapshotArguments reads the output file, --size, timings and an optional folder, and it rejects malformed input such as a missing file, a bad size or an unknown flag. Its result has no notion of which view to draw, so the snapshot always renders the default view. I want a "--view" option that takes a name. When the name is "tree", the result sets a boolean tree field. Any other name fails parsing, just as --frobnicate does. A plain boolean fits for now because there are only two views. If more views are added later, an enum would probably suit better. The default must stay false so that existing invocations behave the same.

The option also has to reach the snapshot program. It should build the tree view instead of the default one and render that into the image at the requested size. That code lives elsewhere and still needs checking. The parser test should pin three things: tree is false by default, "--view tree" sets it, and "--view sideways" is an error. The end-to-end test should run the program on the same folder at 320x240 with the tree view. It should count strongly red pixels to show the cubes keep their colour, and require the tree image to differ from the default image, so that a flag that is parsed but ignored still fails.